Each profile needs to remember how many body lines to fetch with every header for the preview pane. Today the number isn't stored, so it can't differ per account or survive a restart. It should persist with the rest of the profile. Profiles saved before the preview pane existed, or holding a value that isn't a number, should load the default. A value out of range should load as the nearest bound and never reach the server as is. Zero means headers only and no pane.

ProfileStore::LoadProfile reads each value under the profile's key and hands the security values to readSecurityValues. saveProfile chains its writes on RegResult::Success and returns the first failure. Nothing reads or writes the preview line count, so ProfileSettings::PreviewLines would keep whatever the struct starts with. Following the security pattern, I'll give the count its own private reader, readPreviewLines, called right after readSecurityValues. I'll store it as text with writeText and readText, the same as the trusted certificate host, rather than adding a numeric registry path. Saving clamps to 0..kMaxPreviewLines, so a bad in-memory value is never persisted.

The edge cases sit in the reader. If the read fails, or the trimmed text doesn't parse, the toInt ok flag stays false and the value becomes kDefaultPreviewLines. A parsed number, even a negative or a huge one, is clamped with std::clamp, which needs <algorithm>. Zero is valid and must stay zero, not turn into the default. The header comment on LoadProfile needs a sentence on this rule. A test should pin down: a missing value gives 40, "abc" gives 40, " 12 " gives 12, "-5" gives 0, "9999" gives 500, "0" stays 0, and a save followed by a load round-trips. The settings dialog and the fetch code still need a look so they use the field.